SAS and SCSI disks only report their uncorrected errors from the error counter log pages. Nothing reports how many errors the drive corrected or how many bytes it processed. A self-test that is still running also cannot be told apart from one that finished. Both are wanted, so that JSON output can show these counters and the watch does not misread a running self-test.

The layout header for the SCSI log pages only names parameter 0006h of the error counter pages, the uncorrected errors. The comment says the pages carry parameters 0000h to 0006h, and kErrorCounterCount is 7. The JSON writer needs to read the corrected total (0003h) and the bytes processed (0005h) out of the same counters array. Naming them next to kTotalUncorrected keeps the indices in one place instead of scattering bare numbers through the JSON code. I'm keeping kErrorCounterCount at 7, since both new indices fall below it.

The self-test result sits in the low nibble of the first byte of each log entry, masked by kSelfTestResultMask. The value 0Fh means a test is under way. I'm naming it kSelfTestInProgress, separate from the mask even though both are 0x0F, because they mean different things. The watch treats results 3 to 7 as failures, and 0Fh is outside that range. The decoder and any remaining-percent reporting probably still need a look to make sure an in-progress entry isn't shown as completed.

Tests should check three things: a page with 0003h and 0005h set shows up under "corrected" and "bytes_processed"; a missing page gives null; and an entry with result 0Fh is not counted as failed.